In the design surface, when a selected control's grab handle overlaps another control (for example a band's handles extending into neighbouring band heads), pressing on that handle selects or acts on the control underneath instead of resizing. A press on a visible grab handle should always resize the current selection.

Right now mousePressEvent resolves the press with FDesigner->ComponentAt(p) and dispatches to whatever control is under the point. Handles are painted on top of everything, but hit-testing ignores that. Where a handle reaches past its owner, as a band's handles do into the band heads beside it, the sibling control wins the press. The user sees a handle under the cursor and gets a selection change or a drag of the wrong control. So before any component lookup, I check FDesigner->GrabHandleAt(p). If it is non-negative, I clear FCaptured and send MouseDown to FDesigner->Selection().front() with the converted shift state, then return.

I limit this to a left press with no Shift, since Shift-click should still toggle selection, and to when InsertClass() is empty, since placing a new control must still work over a handle. Right clicks keep going to the context menu path. Using front() assumes handles exist only when something is selected. I still need to check that GrabHandleAt returns -1 for an empty or multi-control selection. A test should press on a band handle that overlaps a neighbour's head and assert that the band is resized and the selection does not change. A Shift-press at the same spot should still toggle selection.